When a polyad or transition is added or edited without choosing a parameter file, its files are named straight after the item. A polyad named "current" gets "current.par", a working file of the fits, and the fits would overwrite it. A name can also give files that land on another item's files. The dialogs should propose file names that collide with neither, and should show and use those names.

Today CNewPolyad and CNewTransition show and derive the parameter file as the name plus ".par" whenever m_bFileChosen is false. OnOK passes m_bFileChosen to DerivePolyadFileNames or DeriveTransitionFileNames, so the item's files come from the bare name. Nothing checks whether those names are working files of the fits or another item's files. I will declare a helper that returns the base to use. It tries the name, then "<name>_1", "<name>_2", and so on. For each base it builds a candidate item with every extension its kind uses and runs WorkingFileClashes against the other items, skipping `self`, the item being edited.

A name the user typed only has to avoid working files. A suffix made up here must also share no file with another item, so SharedFiles is checked only for suffixes. A blank name comes back unchanged. If no base up to the bound of 1000 is clear, the plain name is returned and ItemRefusal or FieldsRefusal still has the final say. In the dialogs, ShowFiles and OnOK both go through ParameterFile(), and OnOK then derives the other names from that file with true. OnChangeFileNames offers the proposed base as the default. Tests should pin down that "current" becomes "current_1", that a name clashing with another item's file gets a suffix, and that editing an item does not clash with its own files.